When the mouse rests over the worksheet editor, a value tip comes up even where there is nothing to evaluate. Resting on a comment line or an empty line shows a tip reading "Function value (x = 0) : 0", because the parser counts a missing term as zero. Resting in the blank space below the last line shows the last line's value, as if the mouse were on that line. The result is a tip that misleads. A tip should appear only over a line that actually has a term. Comments, empty lines and the area below the text should show nothing.

Right now LineUnderPoint walks down from the top line, adding each LineHeight until the next bottom passes y. The loop stops at the last line (`line < last`), so any point below the text gets the last line's number. CheckHoverValue then asks for a value whenever hoverLine_ equals mouseLine_. ComputeValueText in the view reads the function list, sets the current index and evaluates. A comment or an empty line has an empty term, and the parser evaluates that as 0, so the tip shows a value of 0.

There are two fixes. In LineUnderPoint I drop the `line < last` bound and return 0 when the bottom of the last line is still above y. I also document 0 as meaning "below the last line". CheckHoverValue then requires hoverLine_ > 0, so no request is sent for that region. I could instead clamp in the view, but the editor knows the geometry and should not ask at all. For empty terms I check `term.GetLength() == 0` in ComputeValueText after SetCurrent and return false. The editor cannot tell a comment from a term without parsing, and the view already refuses out-of-range indices there. Treating "no term" like those is consistent.

The editor-level test places the mouse below line 3, expects a hover line of 0 and no requests, then moves back to line 3 and gets a request. The functions test adds an empty line, a comment and an `e = ` line with no term, all expecting false.

In the user-level test of this file, the existing RestOn helper puts the mouse at (line − 1) × LineHeight(1) + LineHeight(1) / 2. That assumes every line is as tall as line 1. My worksheet puts `[f] = x^2+1` first, and a line typeset with an exponent is probably taller than a comment, so the helper would land on the wrong line. I add a TopOf helper that sums the heights of the lines above, and RestOn aims at the middle of the target line's real height. The test walks lines 1 to 4 and expects tips on [f] and [g] only. Then it rests below the last line and expects no tip. The file may or may not end with an empty line after [g], so I take GetLastLineIndex, assert it is at least 4, aim two lines further down, and assert that point is still inside the client area. Before that point I first move to line 1 so the motion registers as a real move.